A sequential practice through the bank, or through one chapter, is saved today as a full copy of its question list. When the bank is re-imported, the learner resumes a stale list: the order is old, new questions are missing, and the place may point at a different question. Such a practice should resume in the bank's current order. It should keep the answers given and land on the question the learner was at.

Right now PracticeMemory::begin writes the whole id list for every mode. questionShown only records a position number. On resume, findResumablePractice gives back that frozen list, and the main window loads it through listedQuestions. That works for shuffled or filtered practices, but sequential and chapter practice are just the bank's own order. So storing the list wastes writes and goes stale after a re-import. I'll add a beginInBankOrder entry that writes only the practice's head, flagged as bank order, and lets answers pile up as items the way they already do. questionShown takes an optional question id, and savePosition uses it to store the digest of the current question. On resume the place follows that question, not a bare number. ResumablePractice gains an inBankOrder flag. Its ids are rebuilt from the current chapter or bank order, and the window loads chapterQuestions or wholeBankQuestions to match.

Edge cases: an id of 0 means no digest is known, so we fall back to the number, clamped into range. An empty chapter gives no resumable practice. Files from the previous version still hold whole lists and must resume as before, not as bank order. Tests should check three things: only the answered items are written, and the last mark wins; position and marks survive a re-import that reorders and adds questions; and an old-schema file resumes with inBankOrder false.